The media player's one-time library start-up uses std::call_once. Every other lock in the program is being moved onto the engine's own mutex type. This one should follow, so that all locking goes through one type that reports its failures. The first player in the process must still start the media library exactly once. Later players must find it already started.

At present StartMediaLibrary wraps gst_init_check in std::call_once on g_mediaInitOnce. It stores 1 or 0 in g_mediaReady and frees any GError. That is the only use of the mutex header in this file. I am replacing the once-flag with a CVortanMutex (g_mediaInitLock) and a plain bool (g_mediaInitDone) that the mutex guards. The RAII CVortanMutexLock scopes the critical section, and its destructor unlocks on every return path. I check IsLocked() first. If locking fails, the function returns without starting anything, and g_mediaReady stays 0, the same failure signal as a failed init.

I set the done flag before calling gst_init_check. A failed init is therefore never retried, which matches call_once: its lambda does not throw, so it also runs once whatever the result. Concurrent callers block on the mutex, then see the flag set and return with g_mediaReady already stored. The include switches from the mutex header to engine/VortanMutex.h. A test should start two players from separate threads and check that init runs once and that both see the same ready state.